The shipped TarvoInfo program honours a benchmark-only environment variable that makes it return immediately, and test-only behaviour leaks into the product. The collector benchmark still needs a bare start-and-exit baseline to measure a pass against, and it should get that baseline without the shipped program carrying hooks for it.

Today `run` in the benchmark copies the system environment. When `bare` is set, it inserts TARVO_BENCH_BARE_START=1 and launches the folder's TarvoInfo, which checks that variable right after constructing QCoreApplication and returns 0. So the baseline relies on a branch inside the real program. I want that branch gone from main. In its place, the bare case launches a separate minimal executable whose path comes in at build time through a TARVO_BARESTART define. The normal case still runs dir.filePath("TarvoInfo").

The baseline program does not live in the folder, so I set the process working directory to dir.path(). That way both runs start from the same place. The build still needs a look: it must produce that target and define its path for the benchmark. This fits how the updater tests also swap in a short-limit test build instead of adding hooks to shipped code. The timeout and the exit-code check stay as they are, so a missing baseline binary still shows up as -1.